The Renesas USB link source does not follow the formatting the rest of the link code is being brought to. Several debug-print calls and one error-report condition are wrapped early, well short of the line width used elsewhere. One trailing comment is padded with extra spaces. Running the project's formatter over the file therefore produces churn, and it makes diffs in neighbouring files noisy. The file should match the shared style exactly, so that a formatter pass leaves it unchanged. Behaviour, log text and the order of arguments must stay the same.

This is a layout-only pass over the Renesas read, command and report code. Nothing in bRen_read, bRen_command or vRenesas_report should behave differently afterwards. The two-part read still sends a header for dFirst bytes and then for dSecond = dLength - REN_PART_MAX. The command retry loop still waits 200 * dTry and gives up at dTry == 3. The report still clears bReport_errors when the user answers IDNO. The work is confined to where lines break and how comments are spaced.

The cause is that this file was wrapped against a narrower width than the one the other link files are being reformatted to. The vLink_debugf calls for "RenRea WB1", "RenRea WB2" and "RenCom WB2" break after the format string or the first argument, even though more arguments fit on that line. The formatter wants each line filled as far as the limit allows and the remainder continued under the opening parenthesis. The same applies to the iLink_ask test in vRenesas_report. Its whole statement, including the bReport_errors = 0 body, fits on one line. The style in use joins a short if onto one line when it has no else branch. The companion files get the same treatment in bUSB_not_ready and bUSB_report. In bUSB_not_ready the if/else-if chain is instead split onto separate lines, so I should not hand-join any if that has an else. The trailing "// 200, 400, 600 ms" after vLink_wait carries three spaces, and the style wants a single space there.

I could hand-edit only the lines that look off. That risks drifting from what the tool produces, and the next formatter run would then reopen the file. Instead I let the formatter decide and accept its output, even where the result reads slightly worse. One example is the reflowed WB2 call, which now ends its first line with the computed address argument. The header gets the same pass. There the aligned comments on REN_BLOCK_MAX and REN_PART_MAX keep their alignment but drop to one space of padding, and the vRen_header prototype is rewrapped. Other link files move from two-space to four-space indentation and to function braces on their own line. Those changes come from the same pass, not from me.

The edge cases to watch are inside string literals and argument lists. The format strings, such as "RenRea WB1 - Adr: 0x%08x, len: 0x%04x, recb: 0x0%04x, res:%d\n", must stay byte-identical. The unsigned() and int() casts must stay in the same order, because a swapped argument would silently corrupt the debug log. I also check that joining the condition with its body onto one line does not pull any other statement under the if.

Nothing else needs to change in logic. The remaining link sources should go through the same pass in the same step, so the whole directory is consistent. I should also probably confirm that the formatter configuration the project relies on is the one actually applied, so these files do not flip back on the next run.

A test should pin down two things. First, the code builds cleanly. Second, running the formatter again over these files yields no further edits. Beyond that, a logged read longer than REN_PART_MAX and a retried command should produce the same debug lines as before. The existing behaviour of the read split, the retry delays and the error-report prompt should hold under whatever tests already exercise them.